Today a new data file is created with whatever permissions the process default gives, not readable by its owner alone as the client configuration is. A program killed midway through a commit spanning two files can leave that commit's journal beside the data file forever. A COMMIT that the engine reports as failed may still have saved the work, and the user is told nothing was saved, so a sale can be entered twice. A failing rollback can also hide the commit's own error. The wanted outcome is private files, no leftover journals, and an honest answer about whether the work was saved.

Today `Database::open` and `attachTo` let the engine create a missing file, so its mode follows the process umask. `commit()` runs a plain `exec("COMMIT")` for file handles and calls `rollback()` from its catch, so if the rollback throws too, that error replaces the commit's. `rollback()` resets each data set in a loop, and the first `resetAfterRollback` that throws leaves the rest unreset. Nothing ever looks at the `-mj*` super journals the engine writes when one transaction spans the main file and an attached one.

For permissions I create the empty file myself with `open(O_CREAT | O_EXCL, 0600)` before the engine touches it. An empty file is what the engine would make anyway, and `created` is still worked out before the call, so the first-page logic keeps its meaning. This does not apply on a server.

A super journal only matters while some file's journal names it. When the program dies after writing it but before the per-file journals point back, nothing reads it again. At open, when the file was not just created, I list `<name>-mj*` and split each one's contents on NULs into journal paths. Each journal's last 16 bytes give the name length, a checksum and the magic, and I check that the name stored just before them ends with the super journal's name. If no journal claims it, I remove it. A journal that exists but cannot be read counts as claiming it, to err on the side of keeping. This runs only when `F_GETLK` on `m_lockFd` finds no other process holding a lock, because another workstation may be mid-commit. A failed probe or a missing fd counts as "others hold locks". The same probe becomes the public `othersMayHaveItOpen()`, which always answers true on a server since nothing there can tell.

The harder part is a COMMIT that fails after the transaction reached the files, for example when removing journals or syncing the directory fails. Retrying or rolling back would be wrong there, so the caller needs to know the real state. Before committing I write a marker row into one file this transaction wrote, found through `m_wrote`, which `noteTableWrite` sets and `begin` clears on every file. The row goes into a `vendra_commit` table, keyed by a random per-handle owner and holding the transaction serial. If COMMIT fails while autocommit is still off, the transaction is still open and the caller's rollback undoes everything, so I fail as before. If nothing was written, there is no marker and I also fail as before. Otherwise I read the row back. A matching serial means the work was saved, so I warn and return. A missing row, a different serial, or a missing table (made inside the lost transaction, so the prepare fails with SQLITE_ERROR) means it was not saved, so I throw StorageError saying so. Anything else is Unknown, and I throw CommitUnknown telling the user to look before entering the work again. `m_commitReady` is reset in `forgetTransaction` because the table may have vanished with a rollback. The destructor deletes the handle's row with the busy timeout at zero, unless the owner is mid-transaction, so closing never waits on another workstation. A row left by a killed program is harmless. The linked-server path, `m_link->commit()`, stays as it is.

I also wrap the rollback in `commit()` so that its exception is swallowed and the commit's own error propagates. In `rollback()` every data set is reset and the first failure is rethrown afterwards.

Tests should check that new main and attached files are owner read/write only. A worker process should be killed after writing the super journal while another holds the directory: the journal must survive a reopen while the other is running, go at the next open once it has released, and the sale must be absent. Fault-VFS cases should fail a write after a given file, fail a delete, and fail the next read, so each outcome branch gets exercised.